The JSON branch of the `takes` command in the CLI is wrapped in a way that doesn't match the project's usual formatting. The `createdAt` entry is even split over two lines. Bring it in line with the project style so formatting checks and later diffs stay clean. The output must not change.

Right now, `runTakes` prints each take as one JSON line. It builds a `jsonObject` from four pairs: `folder`, `name`, `createdAt` and `keptDuration`. The initializer list opens on the same line as `printLine(jsonObject(`, so every pair is pushed far to the right. That is probably why the `createdAt` pair, with its nested `jsonString(formatJsonDate(...))`, has to wrap onto a second line.

I'll break right after `jsonObject(` and indent the brace list one step. That gives each pair its own line, and `createdAt` fits on one line again. This is probably what the formatter produces. I'm not reflowing the `%1\t%2\t%3\t%4` text branch or pulling the object into a local variable, because this is purely a layout fix. Keys, their order, values and the `printLine` call all stay exactly as they are.

The CLI test for `takes --root ... --json` compares whole output lines, including key order and `8.5` for the kept duration after a cut. That test should keep passing untouched, which confirms the reformat changes nothing.